The check report gives only each shortcut's current result: shortcut, address, status, code and final address. Users cannot tell from it whether a link was working at the previous check, since when it has been failing, or when it was last GOOD. The report in all three formats should carry that, taken from the check history.

Today kColumns holds five headers, and fieldsOf turns a CheckRow into the matching five strings: path, address, status, the status code as a number, and the final address. CheckRow is gaining previousStatus, failingSince and lastGood, filled from the check history. The report file only needs to carry them as three more columns after final_address, so existing consumers that read by position keep their first five fields. The CSV, TSV and JSON output is all built from kColumns and fieldsOf, so extending those two should be enough. The JSON keys are probably taken from the same list, which still needs a look.

The times are optional. An unknown time becomes an empty field, the same way previousStatus is empty when there was no earlier check. A known time is converted to UTC and written as ISO 8601 to the second, so reports read the same in every time zone. A test should pin down the new header row, empty fields when nothing is known, and a local time coming out as UTC with a Z suffix. The header comment and the usage text also have to describe the new columns.